An exchange path that names a device, a pipe or a console has to be refused. Today the client finds this out by opening the path and looking at what it got. Opening a named pipe connects to its server, so the server sees a client even though the path is then refused. The wanted behaviour is to refuse such paths from their text alone, by Windows' own rules for reserved names, so that nothing is ever opened or removed. Names that only look like device names must still be treated as ordinary files.

Right now the check in preparing, reading and writing the exchange file opens the path and tests what kind of object it reached. The existing test sets up a named pipe with CreateNamedPipeA, then runs paperchk_prepare_exchange_file on NUL and on the pipe, and expects "exchange path opens as a device or a pipe, not as a disk file". That test shows the flaw itself: it must create a fresh pipe instance for every call, because each call really connects. The refusal happens only after the other side has already been reached, and a device has already been opened just so it can be turned away.

My plan is to decide from the name alone. A new internal function, paperchk_names_no_disk_file, takes UTF-16 units and a length. A Windows variant takes the 8-bit path in the system code page, converts it the same way CreateFileA would read it, and refuses it if it is too long to convert. I could instead keep the open and add flags, or query the file type earlier, but any open of a pipe still reaches the server. Only a purely textual rule avoids touching the object. The function lives in the internal header, and that header gets extern "C" guards so the C++ test can include it and call it directly.

The rules need care, because Win32 path handling has many edge cases. CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ are reserved in the last component, in any case and in any folder. They stay reserved with an extension ("nul.txt"), with trailing spaces or dots ("aux .bin", "nul. . "), after a drive-relative "C:", and with a stream suffix ("lpt3:stream"). The superscript digit "COM¹" counts too. But COM0, com10, console.bin, nulx.bin and a folder named nul ("C:\nul\x.bin") are files. Anything under "\\.\" or "//./" is refused, including "\\.\C:\t\same.bin", and so is "\??\NUL". Under "\\?\" only a path inside a drive, a volume GUID or a UNC share counts as a disk file. GLOBALROOT, pipe and the bare drive "\\?\C:" are refused, while "\\?\C:\t\nul.txt" is a file because that prefix skips reserved-name processing. A server's "\\server\PIPE\..." and "\\?\UNC\server\mailslot\..." are refused, but "\\server\share\pipe\x.bin" is not.

The error sentence changes to "exchange path names a device, a pipe or a console, not a disk file", since the refusal no longer comes from opening. The launcher also checks device paths before start and is changing around the path hold. I still need to look at whether its refusal goes through the same name check, so that it never opens such a path either.

The test becomes a table of paths and expected answers, run through paperchk_names_no_disk_file on every platform so the rules are pinned down even off Windows. On Windows, I create one overlapped pipe server and start ConnectNamedPipe, asserting it is pending. Then, for every refused row converted to the ANSI code page, I check that prepare (with create 0 and 1) gives PAPERCHK_FILE_ERROR with the new sentence, and that paperchk_read_decision and paperchk_write_completion_flag fail too. At the end, the connect event must still be unsignalled, which proves no client reached the pipe. After that I cancel the pending connect and close the handles.

On other systems, preparing /dev/null with create 0 must fail with the same sentence, and /dev/null must still exist afterwards. That keeps the guard against removing it while running as root.